The table fuzz target's seed corpus has no input that contains a guard file. The engine now sends a record that crosses a page boundary of the table file through a separate guard file, and the open has to deal with one that is left behind. None of the seeds reaches that recovery path, so the fuzzer starts far from it.

I want a second table seed taken from a real engine run: a table whose page-crossing record was just updated, captured while the guard file still exists. It should sit next to the existing "articles" seed so that fuzzing covers the guard-file reading code.

Today `SeedsComeFromTheEngineWriters` builds the table seed inline. For each code and name pair, taking in turn the table file, memo, blob, the two index files and the `.IND` file, it reads the file from the temp directory and appends the code byte, a 4-byte length written by `bytes::PutU32`, and the file bytes. The result is added as "articles". That loop is tied to one set of names in `TempPath`. I need the same framing for files in a different folder and with a different set of codes, so I'll move it into a static helper, `TableInput`, which takes a map from code to `fs::path`. The existing seed then builds its path map from the name map, which I'll rename to `tableFileNames` to keep the two apart. Its bytes stay as they are.

The new seed needs a table in its own folder, so its files don't mix with the ones `MakeTable` made. I create the folder, call `CreateArticles` there with `kTableKey`, and append records until `LastRecordCrossesPage` reports that the last one straddles a page, capping the loop at 999 tries. Then I make the record current, read it, set its `menge` to -1 and call `UpdateRecord`. That write goes through the guard file.

The timing of the snapshot matters. The close removes the guard file, so I have to read all files, including the one at `RecordGuard::GuardPath("INPUT.DAT")`, after the update and before `CloseArticles`. I give the guard file code 7 and leave out the `.IND` file (code 6), since this table wasn't built with those indexes. I still need to check that the table fuzz target maps code 7 to the guard path next to the table file. If it doesn't, the seed will just be ignored data.

I could write the guard file by hand in the seed. I prefer letting the engine write it, because that matches the test's premise that seeds come from the engine writers and keeps the seed valid if the guard format changes.

Inside helpers that return `Bytes`, gtest's `ASSERT_*` can't be used, so the checks become `EXPECT_*`. That includes the non-empty check in `TableInput`. A failure is still reported, and the function goes on to return a seed that's probably useless.

There are edge cases to consider. If no record crosses a page within the cap, `crossing` stays 0, and the read and update at record 0 should fail their `EXPECT_EQ`. I want the checks on `AssignAutoNumber`, `AppendRecord`, `ReadRecord` and `UpdateRecord` so that this shows up in the test rather than as a silently wrong seed. An empty guard file would also be caught by the non-empty expectation, which pins down that the update really leaves a guard file in place until the close. What the test should establish, then, is that both table seeds are produced from engine output, and that the guarded one carries a non-empty file under code 7.